Today, scrub only empties a few people fields and renames authors. It leaves much other personal data in the documents: custom properties, paths, account ids, picture metadata and more. There is also no way to see what a document holds before changing it. Users need a read-only "quillet inspect" that lists this data with its values. Scrub should then actually remove it.

ResolvePluginApi looks up each export the plug-in library offers, among them ContentGetValueW, ContentSetValueW, QuilletSetValuesW and ContentPluginUnloading. An export is required only when its need bit is set in `needs`, and every required one that is missing goes into the returned list. The new inspect command and the richer scrub rely on two more library extensions, QuilletInspectW and QuilletScrubW. So the resolver has to fill `api->inspectW` and `api->scrubW`, required under kNeedInspect and kNeedScrub. The PluginApi fields and enum bits for these are being added next to this.

I follow the existing pattern, one Resolve line per export gated by its own bit, and do not fold the new ones under kNeedSeveralChanges. That way a library without them fails only the commands that use them. It also keeps the missing-export message naming exactly the absent function. Inspect sets `needs` to kNeedInspect alone. So inspect should work against a library that has only that export. A test should pin down that a library lacking QuilletScrubW is reported missing for scrub but not for inspect.